Two receive paths in the DNC transfer controller need to behave reliably. If an ASCII receive has data pending when the user closes the panel, that data must be kept: it should be stored as a received program exactly once, with no loss and no duplicate if the close path runs again. An XModem CRC receive must finish cleanly after the sender's EOT. It should report "Receive complete" and deliver the program without the block padding. Stop should then be disabled and Save As enabled. Operators must not lose or corrupt programs pulled from the machine.

Existing tests already cover an ASCII receive that goes silent without an end-of-data marker and waits for Stop, leaving `transfer_.ReceivePending` set. What happens to that pending buffer when the panel is closed instead of stopped still needs checking. My guess is that it is either dropped or could be emitted twice if the close handling runs more than once. I want a single idempotent entry point on `DncTransferController`: if a receive is pending, emit `ReceivedProgram` with the buffered text and clear the pending state. A second call then does nothing. Routing the close path through that check is simpler than copying the Stop button's save logic into the close handler, and it keeps one place that decides when a pending buffer becomes a document.

For XModem CRC, the controller sends the CRC start byte, acknowledges a 128-byte block, and should end the session on EOT. A short payload in a 128-byte block arrives padded. The delivered document must be exactly the payload, here "N1 X2\r\nM30\r\n", not 128 bytes with trailing fill. I need to check where padding is stripped. The panel state after the session also matters: the stop button should be off and Save As on, the same as after a completed ASCII receive, and the status must read "Receive complete".

The tests need to pin down several things. For the close case: one document after the first store call, the right content, and still one after a second call. For XModem: handshake none and protocol 2, peer framing matched to the machine's baud, data bits and stop bits with parity none, one block with CRC, then EOT. The test then checks the status text, one unpadded document, `stopEnabled` false and `saveAsEnabled` true. The existing padding test for `XmodemBlock` stays unchanged.